The machine description reader and the tree-level description code each carry their own copy of the JSON value helpers: place naming, number parsing, text, true/false, lists, byte lists and the strict object that rejects unknown fields. The copies have drifted. The same bad number or misplaced field can be reported differently depending on which part of the description it sits in. I want one shared set of reading rules, so every part of a description accepts the same values and reports the same problems in the same words, at a place such as "disks[1].drive.model".

Right now both files define, in their anonymous namespaces, Fail, Join, Index, Text, Bool, List and an Object class that checks fields before reading. The machine description file also has Unsigned, Signed, Choice and ParseNumberText. The tree file has Number, Bytes and an Object with a Num accessor where the other has Unsigned, Signed, Text and Bool. They look like copies, but they behave differently.

The number parsing is where they differ most. The description reader calls std::stoull and accepts the text only if the consumed length equals the whole string and the first character is not a sign. If stoull throws, it sets the used count to zero, so an overflowing string is reported as "expected a number (decimal, or hexadecimal as \"0x...\")". The tree reader first checks that every character is a decimal or hex digit and reports an overflow as "out of range". Since stoull skips leading whitespace, I think a string such as " 12" passes one reader and fails the other. Object construction also differs. The description reader names an empty place "top level" when the value is not an object. The tree reader passes the empty place through unchanged.

Patching each copy to match the other would leave two copies that drift again. I'll move the helpers into one header, platform/sim/DescriptionReader.h, under a reader namespace. Both files include it and pull in names with using-declarations: Bool, Bytes, Choice, Fail, Index, Join, List, Object, Signed, Text and Unsigned. The nlohmann include leaves both files, and both still write using nlohmann::json, so the new header has to provide the json type itself. The REG_BINARY branch in ReadRegistryValue currently loops by hand, calling Unsigned with a maximum of 255 at Index(at, i). That loop becomes a call to Bytes(value, at). The tree file already had a Bytes of that shape, so both get the same per-element place and limit.

The shared version has to settle each difference on purpose. I favour the stricter digit check, because it rejects whitespace and signs up front and keeps the clearer "out of range" message for overflow. Signed needs its own handling of a leading minus in strings, as it does now. It must still allow a magnitude of one more than max when negative, so the minimum value reads back. The object error at an empty place should say "top level", which helps the tree code too. The tree file's Num calls need to change to whatever the shared Object names its unsigned accessor, and I need to look at every call site there. The cctype and algorithm includes may then be unneeded in one or both files. I'll check that rather than guess.

Other readers, such as whatever sits behind VendorDescription, may carry their own copies as well. They would probably benefit from the same header, but I'll check them before touching them.

Tests should pin the shared rules from both entry points with the same inputs. Cover decimal and "0x" hex strings, a bare "0x", leading whitespace, leading plus and minus on unsigned fields, and overflow and its message. Check signed bounds at both ends, including the most negative value given as text. A byte list with an element over 255 should name the element's index. Round these out with an unknown field reported as unknown rather than missing, a non-object at the top level, and a Choice error that lists every allowed name.